Tests of the chat composer ask which stretches of the draft are drawn as hidden-character marks, and get the answer by reading the marks' pink foreground colour from the editor's document. Marks are now drawn on coloured boxes placed behind their text, and the characters carry no colour of their own. The helper that reports these stretches must still give the same [start, end] pairs, with marks side by side joined into one stretch. It should also confirm that each box really sits over its mark's text, so the tests catch boxes that are drawn in the wrong place.

The helper `pinkStretches` takes the editor's `textDocument` and walks every fragment of every block. It keeps the fragments whose foreground is 0xd94f8c and merges each one into the running stretch when it starts where the last one ended. That depended on the model giving every mark one shared character format. The model now drops that format, along with the glyph-cache trick that went with it, and draws the marks as boxes it describes through `markBoxes`. So the document no longer has anything pink to find, and the helper would return nothing.

I could ask the model for its boxes and return their start and end. That would only check the model against itself. Instead I look at what is actually on screen. The helper walks all the descendants of the text item's parent and keeps the visible items named "markBox". For each one it reads the `start` and `end` properties and maps the box into the text item's coordinates. Before comparing, it takes back the padding the box is drawn with, 1 on each side, and the 1 it is drawn short by at the top and bottom. It then compares that rectangle with `positionToRectangle` at the mark's start and end, within 1 unit. A box counts if its left and top match the start, or its right and top match the end. The "or" matters because a mark broken over two lines gets two boxes, and each one lines up with only one end of the mark.

The accepted marks go into a `std::set` of pairs. That removes the duplicate from a mark's second box and sorts the marks by start. The same merge as before then joins a mark onto the stretch when it starts where the previous one ended. A box left somewhere else after an edit, for example at a stale position, fails both checks and drops out of the result. That gap is exactly what the tests should notice.

One edge case worries me. `markBoxes` takes a top and a bottom, so probably only marks on lines near the view get boxes. Marks far outside the view may then be missing from the result, and the tests should expect that or scroll to them first. The tests should pin down these cases:
- stretches after pasting marks side by side, which should come out as one stretch;
- a mark wrapped across two lines;
- the boxes following the text after an edit before the mark, and after undo and redo;
- an empty result once the marks are removed.